When two videokadro windows open the same project and both change it, the last one to save silently overwrites the other's work. Today, opening a project gives no hint that another running editor already has it open with unsaved changes. I want the open command to warn in that case, naming the project, and offer three choices: open read-only, open anyway, or cancel. Read-only should load the project as it is on disk, and Save should ask for a new name rather than write over it. No warning should appear when the other editor has no unsaved changes or has already saved. No warning should appear when the other editor is gone, for example after a crash, and its autosave must stay available for recovery.

As far as I can tell, the open command loads the chosen project and never looks for other editors. Each editor does keep an autosave in a shared folder, written as a .rem file and then a companion .info file. So the folder already holds most of what another editor needs to know that a project is being worked on. What is missing is a marker that says which process has which project open, and whether that process has unsaved changes. I plan to keep this as a lock file in the same autosave folder, holding the owning process id and the project path, so everything about other editors' work stays in one place.

The marker has to be correct in both directions. It should exist only while the holding editor is modified. It should appear as soon as setModified(true) happens, not when the autosave timer next fires, because a second editor can open the project in between. It should be removed when that editor saves or becomes unmodified again. An editor must never count its own lock, so toggling modified in this editor and then reopening must not trigger the question. A lock whose process no longer exists should be ignored and not deleted by the open path, because its autosave still has to show up in leftovers() for recovery. I still need to check how Autosave currently decides which leftovers belong to live processes, and reuse that liveness check rather than writing a second one.

When a live, modified holder is found, the open command asks through the existing choice UI. The buttons are 読み取り専用で開く, そのまま開く and キャンセル, and the text says the project is open in another videokadro (ほかの videokadro で開かれていて) and includes the path. Cancel leaves the current project untouched. Open anyway is the ordinary open. Read-only performs the same load but marks the ProjectFile read-only. I prefer a read-only flag on ProjectFile over reusing the "untitled" state, because the project path should stay visible as the real file. Only SaveCommand should behave differently: it goes through the save-as dialog, writes nothing if that dialog is cancelled, and once saved under a new name the project is an ordinary writable one again.

I also need to decide how a held project looks to Autosave when this editor opens it read-only. This editor must not then advertise itself as a holder of the other editor's path while read-only. That is probably simplest if the lock follows editor.projectPath() together with the read-only flag.

The tests need a real second process for the cross-process case. I'll build a small child program, passed in as VK_AUTOSAVE_CHILD. It takes the autosave folder, the project path and a dump path, opens the project, modifies it, and keeps autosaving until killed. The fixture waits for a .info file to know the child's autosave is complete. The in-process case uses a second Editor, ProjectFile and Autosave sharing the same folder, which covers the timing before the first autosave without any sleeps.

The tests should pin down several things. The exact buttons, and the message's wording and path. The loaded rows matching a plain open. The read-only flag. Save in read-only mode opening a dialog and leaving the original bytes untouched, then Save-as clearing read-only. Cancel keeping an empty one-row grid with no path. Open anyway making Save overwrite the file. The warning turning on only while the other editor is modified. A killed child leaving its lock and autosave behind, with no warning and exactly one leftover reported.